The program can only search directories that allow anonymous searches. Directories that refuse them cannot be used at all. Users want to enter a bind name under Options > Connection..., be asked for the password when a search needs it, keep that password for the run, and be asked again after a refused bind. The password must never be written to any file. Both new dialogs must also be translatable like every other window.

The text-key tables currently cover the main window, the details window, the language dialog and the detail-fields dialog. EnglishDefault walks those four tables in a hand-written list. The English language file is produced from those tables. This test checks that the file ends with the details-dialog section, FrmDetails.m_acFileFilter being its last line. The connection dialog and the password dialog each need their own section, with Caption, a label, OK and Cancel. The main window also needs its Connection... menu entry and a stored warning that the password travels unencrypted.

Rather than add two more tables to the hand-written list in EnglishDefault, and to whatever writes the file, I want one AllKeyTables() in text_keys.h. Then a new table cannot be forgotten in one place. The password label is Stored, not a Control, because its "%s" is filled with the bind name at runtime. The English-file test should pin the exact new tail: a [LDAP_CConnectionDlg] section followed by [LDAP_CPasswordDlg]. Each should use the same "\r\r\n" section break and quoted values as the earlier sections, in table order. That confirms the file is written from both new tables, in order.